When the agent is stopped while its syslog collector is unreachable, it saves its undelivered backlog to a cache file and reloads it on the next start. If that next run is killed, for example by SIGKILL, before the collector comes back, the backlog should not be lost. The cache file must stay on disk, unchanged, until its events have actually been delivered, so that a later start still sends every event. We need an end-to-end test that proves this holds across a save, a reload, an abrupt kill, and a final start with the collector back up.

The end-to-end suite already checks that a collector that is down at the start gets every event once it comes up. It does not cover the case where the saved backlog is reloaded and the agent then dies before anything is delivered. The risk is that loading the cache deletes it or rewrites it, for instance by marking events as delivered. If that happens, a kill right after the reload silently drops the backlog. The agent code that loads and retires the cache file probably needs a look too, so that the file is removed only after delivery.

The test runs a first start with a TCP syslog target on a free loopback port where nothing is listening. It waits until the event lines reach the expected count, stops the agent with SIGTERM and expects exit code 0. Exactly one cache file should then exist, and I keep a copy of its contents. The second start is the hard part, because I need to know the cache has been loaded before I kill it. The agent log is appended to across runs, so I look for "Queue: Saving Cache" and then for a "Service started" after that point. That string marks the second start, which I take to mean the load is done. If "started" can in fact come before the load finishes, I should look for a more specific log line. After the second start I send SIGKILL and require that it exits within 10 seconds.

The assertions are that there is still exactly one cache file and that its bytes equal the saved copy. That shows it was neither deleted nor touched. Then I bring up an RsyslogPeer with udp off on that port and start a third time. I require that the distinct rows the collector receives reach the expected count within 60s. I count distinct rows because replaying a cache can produce duplicates, and duplicates are acceptable where losses are not. The test ends with stopAgent.